Some of the test sources no longer match the project's formatting style. One include sits out of alphabetical order, and some lines run past the column limit. The tests should be reformatted with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this test file the include for device_list_ui.h comes after test_support.h instead of next to device_list.h. Sorted includes would place it directly after device_list.h. The writeFile assertion in CaptionsFromTheLanguageFile is one long line, longer than the wrapped lines the formatter produces elsewhere. The same drift shows up in other test files: wrapped writeFile calls, register_window calls split after the opening parenthesis, re-aligned initializer tables and trailing comments. So the cause is probably a whole-tree pass of the project's formatter rather than anything in this file.

I only want whitespace and ordering to change. The string literal and its \r\n sequences must stay byte-for-byte the same, and the include set must stay identical, only reordered. I assume moving the include is harmless because the headers probably do not depend on include order, but that is worth confirming. No new test is needed. The existing tests simply have to keep compiling and passing unchanged.